A report query that uses a WITH part named after the very table it reads, such as "WITH tblPV AS (SELECT party FROM tblPV) …", means different things on the two engines. On the PostgreSQL server, without RECURSIVE, the inner name is the real table, so the query should simply return the table's rows. SQLite reads it as recursive. We want the server to answer it like the plain reading, and SQLite to refuse it with a sentence naming the part.

Reports::readLimited already refuses recursion before it runs on both engines, through the template check and on the reading itself. The trouble is that a self-named, non-recursive WITH part probably looks the same to that check as a real recursion. On PostgreSQL, though, it is legal and harmless, since the name within refers to the table. Treating it as recursion on the server turns away valid reports. SQLite, for its part, reads the inner name as the part itself, so running it there would not give the table's rows. What I want is a distinct refusal for SQLite, Reason::SelfNamedPart, whose sentence quotes the part's name, "tblPV". That is clearer than a generic recursion refusal, and the server lets the query through. The engine-specific decision and the new reason belong in the reports code, and the refusal text has to name the part. I still need to check that a WITH RECURSIVE query still gets the existing recursion refusal, so ARecursionIsRefusedBeforeItRuns keeps passing.

The test compares the self-named query with "SELECT party FROM tblPV ORDER BY party" run through readLimited on the report connection. On SQLite it expects a false return, the SelfNamedPart reason, and "\"tblPV\"" in the told sentence. On PostgreSQL it expects success, a non-empty plain result, and the same row count and first-column values in order. The ORDER BY on both queries keeps the comparison row by row reliable.